Input-method text can reach a memo box it should not edit, or arrive in the wrong shape. When the user presses Tab while composing with an ibus table, the input method commits the composition followed by the TAB itself instead of passing the key on. The box then keeps the TAB, plus whatever followed it, and the focus never moves. Commits arriving after the user has left the box still edit it. The box should keep only clean text, treat a TAB as a focus move, and refuse input-method text once it has lost the focus, while still accepting its own finishing or clearing of a composition.

Today InputComposition::commit and drop build their own QInputMethodEvent and pass it straight to QCoreApplication::sendEvent. The receiving box cannot tell that event apart from one the input method sends. So a box that wants to refuse input-method text while it lacks the focus would also refuse its own committed or cleared composition, because commit often runs just as the focus leaves. I route both through one send helper that sets a delivering_ flag for the duration of the call and exposes it as delivering(). The helper clears the flag on the normal path and in a catch-all that rethrows, so an exception from a handler cannot leave it stuck true. drop also reports the discarded text to InputCommitGuard::compositionDropped, probably so that late copies of that composition can be recognised and kept out.

For cleaning a commit string I add inputMethodText, which returns the kept text and whether a Tab was pressed. Everything from the first TAB onward is cut, since it belongs to no box the user meant. A single-line box just uses withoutControlCharacters. A multi-line box keeps LF, drops CR and every other Other_Control character, and after a TAB also chops trailing LFs. Keeping this as one shared function, instead of repeating the logic in each widget's inputMethodEvent, keeps single-line and multi-line boxes consistent.

Tests should pin down a few cases. A TAB in the middle of a commit truncates the text and sets tabPressed. CR is removed but LF is kept only when keepLineBreaks is true. A trailing newline before a TAB disappears. Commit and drop still deliver to a box without the focus, while a foreign commit to an unfocused box changes nothing.